A list bullet whose code sits in the symbol-font private-use range U+F020..U+F0FF comes out as a raw private-use character when its font is neither Symbol nor Wingdings. That character renders as a box or nothing. Such bullets should show Symbol's character instead, since nearly every such code comes from Symbol. A Wingdings code that the font leaves empty should show no character at all, and the paragraph should still be a list item.

In the OfficeArt paragraph-format reader, a private-use bullet code is mapped through WingdingsCharToUnicode when the font is Wingdings, and through SymbolCharToUnicode when the font is Symbol. Every other font keeps the raw code. A Wingdings code with no mapping keeps the raw code too, and the prefix always writes "&#code; ". So an Arial bullet 0xF0B7 comes out as U+F0B7, not a bullet. The RTF tokenizer, the field symbol writer and DOCX numbering all have the same gap, so I want one shared rule for all of them. It lives in the helpers: a range check plus a font-aware code-point lookup that returns 0 where the map is empty. The prefix is then written only when the lookup gives a character.

Tests in the bullet-prefix table should pin two cases. First, 0xF0B7 with font 1 (Arial) gives "&#8226; " wrapped in Arial's font-family span. Second, 0xF0FF with Wingdings gives an empty character: the Wingdings span holds only the "li" marker, which shows the paragraph is still a list item.